Solving a system in the main window only gives the final reduced matrix and the values of the unknowns. Someone learning or checking Gaussian elimination cannot see how the answer was reached: which rows were swapped, scaled or subtracted, and in what order. The user wants a separate window showing the elimination step by step for the system just solved. It should open from a keyboard shortcut (Ctrl+T) and from the context menus of the sheet and the result list ("Show the steps"). It should do no work while closed, so solving stays fast.

Today TForm1 builds its controls in layOutControls, wires them in connectHandlers and then runs FormCreate. Button3Click hands solveSystem the window parts plus two callbacks: inicializujMatice, which reads the row and column counters and calls readSheetIntoModel, and vypisVysledky, which writes the results back. No other party sees the model as it is built. bindButtonKeys attaches shortcuts to a button and then overwrites its tooltip with "does (keys)", so any tooltip that layOutControls gave the button is lost.

I will create the steps window in the constructor once StringGrid1 exists, right after layOutControls and before connectHandlers, so handlers and the new context menus can refer to it. A new connectMenus step, after connectHandlers, puts "Show the steps" into the sheet's and Memo1's menus. I will pass the window as an extra argument to readSheetIntoModel and to solveSystem. That way the solve command hands over the model as built, and the window does the elimination itself only while it is open. The other way would be for the window to reread StringGrid1 on its own. But then it could disagree with what Solve actually read, and it would have to repeat the counter logic. The signatures in commands/ need to change to match, and the header needs a Steps member, showSteps and the menu accessors. I am also changing bindButtonKeys to keep a tooltip that already exists and put it on its own line, because the buttons are about to carry more explanation. When there are no keys and no earlier tooltip, the tip is just the action text, as before.

Tests should drive the real window. Open the steps window from Ctrl+T and from both menus. Solve a known 3×3 system and a system with fractional values. Check that the window's content matches the engine's own step forms, and that it follows a Solve once the event loop is free. A benchmark should limit the median time for the first screen on a 20×20 system.